The main window loads its guidance texts and tab pictures through a separate guidance-resources helper. That helper should be retired in favour of the program's general resource handling. The intro and detail memos must still show their texts, and the figure and input tabs must still show their pictures.

Right now the input tab builds its `InputImage` picture by calling `LoadPicture` from "ui/guidance_resources.h". The figure tab does the same for `Reservoir_Image`. The memo helper `MakeMemo` fills its text with `LoadGuidanceText`. Once memo text goes through the shared resource reader in the project's resources header, the only thing left in the guidance header for this file is picture loading. For a Qt resource path, constructing a `QPixmap` directly from ":/pictures/input_small.jpg" probably does the same job. A missing resource gives a null pixmap, and the existing `isNull` guard already leaves the label empty in that case. So I can drop the include instead of keeping a wrapper alive.

That header probably brought in `QPixmap` indirectly, so I add `<QPixmap>` here and in the figure-tab file. Nothing else in this file should need the old header, but other users of it still need a look. Tests should check that both picture labels hold non-null pixmaps, and that the reservoir scheme is scaled wider than 300. They should also check that each memo starts with its expected heading.